For library UPN with sloped flanges, the thin-walled model should give the tapered top and bottom flange lines the slope's own angle as their rotation, not an angle derived from where the nodes are placed. The receiver's description should also say that rotations are in radians, so consumers read them correctly.

In _Build_Sloped_Channel, the flange centre line is z_c(u) = tan(half)·(u_meet − u), and the thickness is 2·z_c/cos(half). So the flange geometry is set by the half angle. But the rotation handed to Tapered_Line is not half. It is turn, an atan2 of the z difference between n1 and n2 over y0 + b/2. That is the direction of the chord between the two end nodes. It depends on where n2 sits (y0) and is probably not the same as half in general. I will pass −half and +half directly for the top and bottom lines, keep the signs as they are now, and drop turn.

The nine values in PROFIL_MODEL_SINK are all said to be in mm, the two rotations included. Since std::atan2 and the half angle are both radians, I will note "radians" in the comment. Other builders and sink consumers probably still need a check that they treat the rotations the same way. The existing EN 10365 comparison of every library UPN (sectional values such as I_z within tolerance) is the test that should pin down this change.